When a form submission marks a URL record as waiting for the window that will show the answer, that mark should not outlive an actual request. Once the record starts an HTTP load or sends its mail, the record should no longer look form-pending. Otherwise later loads of the same record can be mistaken for a fresh form submission.

A record now carries a flag, set by a form's submission, that stays on until the window opening the answer lets it go (it may ask the user first) or a request goes out. The window side probably clears it on its own path. The other half of that contract, "a request goes out", belongs in this file. StartHttp and StartMail are where a record begins real work, and both first call DropConnection. So I clear formPending_ right after that call in each. Then whichever route launches the request, the mark is gone. The caller does not have to remember it.

I clear it unconditionally at the top rather than only on success. Once a start has been attempted, the submission is no longer waiting. A quiet or early-returning path, such as an already-sent mail, should not leave it set either. It is worth checking whether any other entry point starts a load without going through these two functions.

A test should set the flag, call StartHttp or StartMail, and confirm that IsFormPending reports false afterwards, including for a mail that was already sent.